The renderer looks up every textured sprite's atlas rectangle from the graphics device on every frame when it draws through the sprite batch, even when the image has not changed. The batched draw should reuse that rectangle until the sprite's image or the device changes, so per-frame cost drops.

Today SpriteBatch::Add fills each instance's atlasRect by calling GraphicsWrapper_OpenGL::Instance().AtlasRect with the sprite's atlasIndex and imageName whenever textureId is nonzero. The renderer manager already keeps a memo per sorted layer for the transform, so I'll widen it into one memo that also holds the last atlas rectangle. I'll key it on texture id, atlas index, image name and a device-start counter, so a restarted device forces a fresh lookup. The batch stays ignorant of caching. Add takes an optional pointer to four floats. When it is non-null and the sprite is textured, it copies them. Otherwise it falls back to asking the device, so other callers that pass nothing behave as before. Untextured sprites keep their existing branch.

I also need to check that the one-by-one path (ApplySpriteState) still gets the right rectangle. A test should draw atlas and non-atlas sprites, swap images and restart the device, and compare batched output against unbatched.